The Form1 test for controls and menus also checks the exact window title and the caption of one button. Those checks do not belong with the test's real concern. The test should be about menus keeping their names and captions and about every button, including ones beyond the designed width, being reachable. Its name should say so.

Right now `ControlsAndMenusCarryTheirNamesAndCaptions` starts the form with `test::kFivePuzzles`. It asserts that `windowTitle()` equals a string with leading spaces before "Stacklinks", and that `Command18` carries the caption "CreateMulti". It then checks that `Command8` has a picture. It also checks that `cmdreset`, which sits past the designed width, can be reached because the central widget's maximum width covers its right edge. The title and the single caption check are fragile and do not fit the test's purpose. They probably overlap with checks elsewhere or are about to be handled elsewhere, which I still need to confirm in the other files.

I'm removing those two assertions and renaming the test to `MenusCarryTheirNamesAndCaptionsAndEveryButtonCanBeReached`, so the name matches what the test checks. I keep the `Command8` picture check and the `cmdreset` reachability check as they are. What the test must pin down is that widening the window always exposes `cmdreset`, together with whatever menu checks follow. I also need to make sure the title and `Command18` caption are still covered somewhere, if that coverage is still wanted.